The main window's header is written in a different layout from the style the project is settling on. Pointer and reference markers sit against the name (QWidget *parent, QMenu *AddMenu) rather than against the type, and the class's opening brace sits on its own line. The related source and test files are being brought to one layout in the same pass. This header should follow suit so the code reads the same everywhere and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares CMainFrame, a QMainWindow that hands commands on to the application, the active document or the active channel view. Right now every pointer and reference in it binds to the name: the constructor's parent, MdiArea, AddChild, ActiveChild, Children, FindCommand, MenuOf, closeEvent, AddMenu, AddCommand, and the members m_pMdiArea and m_DocumentCommands. The class's opening brace also sits on its own line. The matching source file and the document test are being reformatted to type-bound markers and attached class braces, so this header would otherwise be the odd one out.

I'll keep this to layout only. I'll move the asterisks and ampersands onto the type, including the template argument in QList<CChildFrame*> and QList<QAction*>, and pull the brace up onto the class line. Declarations, the enum values such as kLanguage = 32799, the default arguments (parent = nullptr, shortcut = {}), the signals and the comments all stay exactly as they are. The comment on m_pActiveChild and the one on m_DocumentCommands keep their wording. I won't reflow anything else or reorder members, because doing it by hand alongside a formatter run invites a mismatch. The surrounding changes read as the output of a tool like clang-format, and the header should match what that tool would produce.

There is nothing new for a test to check. The point is that the build and the existing tests, for example the document test that drives FindCommand, pass untouched. It's also worth confirming that the signatures in the header still match the source definitions token for token apart from spacing, so the override on closeEvent and the moc output are unaffected.